When a state command is refused, the message depends on which path was taken instead of on the actual cause. On the 32X a save says "Saving a state is not supported for this machine yet," and a Genecyst state offered to a Sega CD gets whatever the machine's own state check says. A refusal should name its cause: the 32X keeps no state, and a Sega CD takes only its own states, not Genecyst ones. Both programs should give the same text for the same cause.

Today state_unsupported_text returns kStateNoMachineText with no machine and kSmsNoStateText for the Master System. Any other machine without a state_load or state_save reader gets the "not supported … yet" save or load text, so the 32X hears a vague promise. gs_refusal_text reuses state_unsupported_text(true) and falls back to kGsStateGenesisOnlyText only when that gives null. So on a Sega CD in the earlier program, which loads no state files of its own, the Genecyst file is refused because the machine has no loader, not because of the file. I'll add a 32X branch next to the SMS one with its own text. The fallback for any remaining machine without a reader or writer, which probably no longer occurs, becomes one neutral kNoStateText. That lets the save and load variants in the header go away.

In gs_refusal_text the Sega CD should return the Genesis-only text before consulting the machine at all. The earlier program loads no Sega CD state files of its own, so the file is the cause in both programs. Tests should cover three things. The 32X refusal should use the new text for save, load and Genecyst loads. A Sega CD given a Genecyst file should get the Genesis-only text in both the legacy and main loaders. A truncated file should give TXT_STATE_LOAD_FAILED and leave RAM untouched. The 32X run test's expected output needs updating too.